Each prefer.ini setting is currently described in several separate places. There is the key table that editors use, the hand-written load and save code, and the command line's table of what each value means. These copies can drift apart on defaults, ranges, order or wording. Adding Corvid's own settings, Verify and ProductionRecord, would mean editing every copy again. I want each setting described once, so loading, saving, showing and editing all agree. Corvid's own keys should sit in their own section. A prefer.ini that never used them should be saved byte for byte unchanged.

Today kKeys is a std::array of 24 entries. Each entry holds a name, a kind, a min and max, an upper-case flag, and a getter and setter that pass values as strings. The setter goes back through std::stoi even after setSettingValue has already parsed and range-checked the number. The table has no default, no section and no notion of order. readPreferIni therefore spells out every key again through PreferReader, including the rule that System Area Size outside its items becomes -1. The CLI keeps its own map from key name to a meaning lambda, plus bare row numbers into the fixed texts. A new setting means three edits, and nothing checks that they match.

I'll make the table the single description. Each row gets these fields:
- section and key
- a SettingMember
- kind, default and range
- a load position and a save position
- a meaning, and optionally a function for the meaning of a chosen value
- upper case, how an out-of-range stored value is read, and a save rule

SettingMember holds plain function pointers, number/setNumber or text/setText. The at<Path...>() template builds them from a chain of member pointers such as &S::record, &R::iScanLevel. Numbers travel as int, not strings. fromNumber keeps the record's types honest: a bool is set by anything nonzero, and an 8-bit enum keeps the low byte. I prefer captureless lambdas over std::function or a class hierarchy because the table stays constexpr, and a constexpr table can be checked at compile time.

Those compile-time checks are the point. Load and save positions must each be a permutation of the row count. Keys must be unique case-insensitively across all sections, since an editor names a setting by key alone. Every row must be whole:
- the member pair matches the kind
- a flag's range is exactly 0..1
- the default lies inside the range
- a number's default equals what a freshly built StationSettings holds
- a text's default is empty

That last check means a station without prefer.ini and a new StationSettings agree. If a member initialiser differs from the old hand-written defaults, for example FwUpgrade 1, iEccLevel 2, iBadThreshold 20 or ProductionRecord 1, the assert will catch it. lowerAscii replaces std::tolower so the uniqueness check can run at compile time. GCC 12 needs the fresh settings object to be non-const.

Some edge cases need care. The save order differs from the load order. Label and FwParityCheck swap places, and SaveSpiImage, AllowErrorRate and DealCapError shift, so the saved file keeps its existing layout. System Area Size is marked NoChoice, so an out-of-range value still reads as -1. The other numbers are read as they are. The new Verify and ProductionRecord rows use WhenInUse. A save writes them only when the value differs from the default or the file already holds the key. I can tell a missing key apart by using a line break as the default in readString, since a value cannot contain one. I'll also assert that kSaveErasesOldListsAt falls strictly inside the key count.

The meanings move into the table. Flags and texts share a generic form ("meaning: on/off", text or "(empty)"). Choice-valued keys keep their own functions: scanLevelMeaning clamps anything above 3 to the last level, as the dialog does. The error message in setSettingValue and the CLI both take the range wording from settingRangeText.

Beyond this file, settings_files has to load and save by walking keysInOrder. The CLI drops kMeanings and its row constants in favour of settingValueMeaning and FixedText. The header needs the new types. Tests should check several things:
- loading and then saving a prefer.ini without Corvid keys gives identical bytes
- setting Verify adds it under the Corvid section
- an out-of-range System Area Size loads as -1
- findSettingKey ignores case
- rejected values produce the same messages as before
- each meaning reads as it did before